The list benchmark's summary compares two things that are not alike. It divides the form's first-rows time, which is measured inside the process, by DB Browser's time, which is measured from its process start by screenshots, and it prints that as a ratio with a "<= 1x" target. That number means nothing. The fill data is also off: times of day are stored as bare "HH:MM:SS", but the station stores them as '1899-12-30 HH:MM:SS'. I want both times shown side by side and not divided, the memory comparison kept, and the stored times to match what the station writes.

Today report() ends with a hand-rolled ratio table. A local lambda takes p50 of two names and divides them. The table gives last row over last page, first rows over first page, and no-limit over limit-1000 first rows. When g.peerMs is positive it adds two more lines: the form's first-rows p50 divided by g.peerMs, and g.rssOpen divided by g.peerRss, both with target "<= 1x". The header comment says the list is set beside DB Browser under Xvfb, but it does not say how that peer is timed.

The first-rows quotient is the real problem. The form's figure starts and stops inside our process. DB Browser's figure runs from its process start until screenshots show rows, so it also covers the program starting up, its window appearing, and the polling. A ratio of those two is not a cost we own, and a "<= 1x" target on it would pass or fail for reasons that have nothing to do with the form. I don't want to subtract an estimated startup time to fake a fair comparison, because that just makes up a number. The honest move is to print both times on one line and say plainly that they are not divided. The memory comparison is different. RSS with the list open against DB Browser's RSS with its rows on screen are two states of the same kind, so that ratio stays and keeps its "<= 1x" target.

The lambda duplicates what bench::printRatios probably already does for the other benches. I'll move to that and record the two RSS figures with bench::record under their own names, "list open RSS (station)" and "rows on screen RSS (DB Browser)", so the shared printer can find them by label like any timed entry. I still need to check that printRatios copes with a missing denominator, meaning prints nothing or zero for that pair when DB Browser isn't installed. In that case g.peerRss stays zero and I skip recording it, so the pair's base is absent. I also need to check that record/printRatios take RSS in whatever units g.rssOpen holds without treating them as milliseconds in a way that breaks the printout. The old code also guarded g.peerRss > 0 inside the peerMs branch. Now the RSS entry depends only on peerRss, which is the more accurate condition.

The time format is separate but belongs to the same fairness concern. The station keeps SAAT as '1899-12-30 HH:MM:SS', a date-time with a zero-day date, so the list's parsing and display go through the same path as production. Two places write SAAT and both need fixing: the bulk fill printf in Station, and the insert the second connection runs in measureWal. Otherwise rows added during the WAL passes would mix formats. Every stored SAAT value gets longer, which changes row size a little and therefore the WAL and read figures. That is correct, because it matches real data.

The header comment needs to say how DB Browser is timed, why its time is shown but not divided, what the memory comparison pairs, and how times of day are stored.

A check should confirm two things. With DB Browser absent, the report prints no peer line and no broken RSS ratio. With it present, the first-rows line shows both milliseconds values and the ratio section lists exactly the four pairs. It should also confirm that every SAAT value in the table, including the rows inserted during the WAL passes, starts with '1899-12-30 '.